Two tests in the server-database suite each spell out by hand how a user makes a new database on a server. They set the form mode, open the "Нова база" form, pick the folder, type the name and the server fields, click OK and read the memo's last line. The two copies are identical and hard to read among everything else those tests check, and any change to how the form is driven has to be made twice. The steps should be written once and named for what the user does, so each test reads as a single step plus its expected result.

Both tests set DatabaseFormMode to 1 and then open a scoped TForm_Sazdava_Nova_Baza. They set DirectoryListBox1's folder to program.folder() and put "Обект2" in Edit_ime_baza. They call typeServer with empty.connection() on Server_Fields and click BitBtn_OK with QTest::mouseClick. Then, still inside the block, they compare the last line of Memo1's text against the success message "СЪЗДАВАНЕТО НА НОВАТА БАЗА ДАННИ ЗАВЪРШИ УСПЕШНО". The second test runs this after granting superuser on something in the way. The first runs it with a login handler counting logins. Nothing differs between the two copies except what surrounds them.

I want a free helper next to typeServer, since it already drives the same server fields. It takes the folder, the ServerConnection and the database name, and returns the memo's last line. The helper should not do the comparison. If it returns the line and the test compares it with QCOMPARE, the failure message still shows the actual text, and a later test can expect a failure message instead of success. Putting QCOMPARE inside a helper also wouldn't work cleanly, because QCOMPARE returns from the function it sits in, not from the test. Taking the folder and connection as arguments, rather than reaching for program or a ServerTestDatabase, keeps the helper free of those fixtures.

The form's lifetime needs a look. The old block destroyed the form before the test went on to check PlatformScript messages, DataModule1->databaseFolder() and Db::engine(). The helper keeps that order, because the form is a local that dies when the helper returns, before the test's checks run. Setting DatabaseFormMode stays a side effect of the helper, just as the inline code left it set.

The login handler and the superuser setup stay in the tests. They are context for the creation, not part of what a user does in the form. The helper's comment should say it acts "as a user makes it" and returns the memo's last line, so readers know what the string means.

No behaviour changes, so the existing tests are the check. Both should still expect the same success line. The assertions after the creation keep pinning the shared folder, the empty message list and the Postgres engine, and they should pass unchanged.